The editor needs undo/redo, and opening or saving a mission has to behave sensibly with it. Today, after you open a mission file, you could undo back into the mission you just left. And nothing records which state was last saved, so the editor cannot tell whether there are unsaved changes. An opened mission should start with a clean history. A successful save should keep the edits made before it as their own step and mark the saved state as current.

Right now openMissionFile calls loadMission. On failure it restores the previous file name and shows an error. On success it does nothing more. saveMissionDialog does much the same around saveMission. The main loop is getting a history that commits a step whenever both mouse buttons are up. That means a load done from a dialog would later be seen as a change made on top of the old mission. The fix is to reset the history right after a successful load. Before resetting, I set the first object's type to 0, the same way mainLoopPass does on each pass, but only when objectCount is above zero. If I skip that, the next pass would record the normalisation as a first edit.

For save, I commit the pending history step before calling saveMission. The edits made so far then form their own step. Whatever the save itself changes in the mission, such as walls or GO flags, becomes part of the saved state and not part of that step. historyMarkSaved runs only when the save returns MissionOk. A failed save keeps the old name, shows the error, and leaves nothing marked as saved.

Tests should check a few things. After opening a file there should be nothing to undo. After a save, the state should count as saved. Undoing past the save should land on the edits made before it. A failed load or save should leave the history as it was.